The main window's transaction list has no right-click menu, no undo or redo keys, and no way to restore a backup. The ledger already keeps a history of steps, but none of it can be reached from the window. Users want to undo and redo their edits with the usual keys or from the list's context menu, with the menu naming the step each one would take. They also want the menu to offer the everyday transaction commands and a way to restore a backup.

Right now the list only responds to the row buttons. PushButton1 through PushButton4 edit, add, delete and duplicate. Nothing gives the list a context menu, and nothing binds Ctrl+Z or Ctrl+Y. In the header I'll declare a QMenu, mnuList, with actions for undo, redo, the four commands and restore. I'll add handlers for the menu request, for undo, redo and restore, plus an updateListMenu that relabels undo and redo from the current history. A private makeListMenu builds all of this. The constructor calls it after the layout is set up, since none of it moves the layout. The four commands reuse the existing button handlers rather than duplicating their logic.

The labels go stale whenever the history changes, so I refresh them every time the menu pops up. When a step's label is empty, its entry is disabled. A "&" inside a label has to be doubled so it isn't taken as a mnemonic. Redo answers both Ctrl+Shift+Z and Ctrl+Y. The Menu key takes the same path as a right-click, because the list's context-menu policy becomes custom. Undo and redo run inside the error trap. They show any refusal text and reload the list only when the step actually moved. Form_Load should also take a backup at start, before the connection opens, so there is something to restore. Tests should cover the labels, the enabled state, the escaped ampersand, and that a refused undo leaves the list as it was.